Our command-line tools, including the chain command, exit with 2 when the command line is wrong. They should exit with 64, the conventional usage-error code. They should also read options the way getopt_long does. That way scripts can tell misuse apart from real failures (1), and options behave as users expect: in any position, in --opt=value form, and with stray extra arguments refused.

Today the chain command's misuse test expects exit 2 in five cases: no subcommand, copy with a single argument, show with 40000, with "7x", and with an empty string. The sibling tools are moving the same way. The sample generator and the kvb tool will return 64 for usage errors and parse options getopt_long style. That covers flags after positionals, --deals=2, a complaint that "--deals needs a value", and "--dry-run takes no value". Chain has to match so all the tools share one convention. The shared argument handling or the exit-code constant probably changes with it, and chain's own usage path needs a look to be sure it returns 64 and not 2.

In the test I rename the case to say misuse is a usage error, and I switch all five expectations to 64. I also add a case the old parser may have let through: show with -3 followed by an unknown --all. An unrecognised option after a valid argument must be refused with 64 and not ignored. The negative number -3 itself must still be read as the argument and not mistaken for an option.